TextureManager has two places that create textures: one for a texture loaded from a file, and one for a delayed texture. Each has its own copy of the same block. That block looks up an existing platform texture made from the same file with the same layout and, if one exists, hands back a new holder that shares it. Because the two copies are identical, a fix made in one can easily be missed in the other. The sharing rules should be written once, and both creation paths should keep behaving exactly as they do now.

Today createTextureFromFile and createDelayedTexture both compute the signature and the TexturePlatformLayout. Then both run the same nested block. If the signature is not empty, they call gtexture_reuse with the layout's format, type, wrap and filter plus the signature bytes. If that returns an id, they fetch the TextureData stored as the id's user data, assert it is non-null, copy it into a fresh TextureData, set its id, and return it. Only when that fails does each function go on to its own path: loading a Dib in one case, filling in a new TextureData in the other. The two copies have no reason to differ, so keeping them separate is just a place for them to drift apart.

I'll move the block into a helper in the anonymous namespace, next to copySizes. It takes the signature and the layout and returns the new holder, or null when the signature is empty or gtexture_reuse finds nothing. Each caller then becomes a single "if it returns non-null, return it". I'm keeping the empty-signature early return inside the helper, so callers don't repeat that check either. I'm not moving the signature and layout computation into the helper, because both callers still need those values later on their own paths. Returning a raw pointer fits how the callers already hand back a newly allocated TextureData.

The order of operations stays as it is: check the signature, call reuse, assert, copy, overwrite the id. The holder is still a copy of the shared data with only its id replaced. To pin this down, a test should load the same file twice with the same parameters through each entry point and check that both holders carry the same id. It should also check that different parameters or an empty signature lead to a fresh texture rather than a shared one.